When a sample with a DC offset, such as a kick that ends away from zero, is resampled from 44100 Hz to a higher rate, the final output frame is not converted like the rest. It comes out as padding instead of signal. Every frame through the last should carry the converted level, so the tail does not drop abruptly.

The new test feeds quor::resample a constant 0.5 signal of 24978 frames at 44100 Hz. It checks three target rates, 48000, 88200 and 96000. The middle output frame should be within 1e-6 of 0.5, and the last frame should be above 0.15. A constant input makes any shortfall at the end easy to see. The expectation is that the resampler currently stops producing real output one frame early and leaves the final frame as padding, near zero. The likely cause is the frame count or the loop bound, probably an off-by-one where the last output position at or just past the input's end is excluded. I still need to check which it is.

I won't require the last frame to equal 0.5. That position lies at or past the end of the input, so even an ideal band-limited converter sees about half the kernel filled and returns roughly half the level. The 0.15 bound is a loose check for "converted, not padding". The midpoint check guards against the fix disturbing the interior.